The scheme reader and writer are moving from hand-written property tables to Qt's meta-object properties. The colour sets already expose their properties that way, but the font still carries its own table and still pretends to be a generic persistent object. The font should be described like the rest: the same property names in the same order, still saved under the class name "TFont". Its style should be a real flag set. There is also a bug to fix. A font whose pixel height falls between two whole point sizes loses that height when a scheme file is loaded, because the file carries both Height and Size.

Today TRbFont derives from TRbPersistent. A static Table() lists Charset, Color, Height, Name, Pitch, Size and Style as Integer, String, Enumeration and Set entries. ClassName() returns "TFont". Assign takes any TRbPersistent, dynamic_casts it, and falls back to the base class with an error when the source is not a font. The style is a plain int holding bits at positions 1 << fsBold and so on. SetStyle masks the value with 0xF, and ToQFont tests those shifted bits. SetSize always recomputes the height as -MulDiv(points, kPixelsPerInch, 72).

I will make the font a Q_GADGET rather than a QObject. It is a value-like attribute bundle with a std::function callback and has no need for parenting or signals, so the gadget's meta-object is enough. The style manager can probably walk the properties through the same wrapper it uses for the colour sets. Q_PROPERTY declarations replace the table, and Q_CLASSINFO "SchemeName" keeps "TFont". The pitch and style enums move into the shared types header under RbEnums so the meta-system can see them. TFontStyles becomes a flags type. The mask is then written as the OR of the four flags, and ToQFont uses testFlag. The member's default becomes an empty flag set. Because the font is no longer a TRbPersistent, Assign takes a TRbFont directly, has nothing to reject, and returns nothing. It still notifies once, and only if something differed.

The height bug follows from the file order. Height is written before Size, and both are read back. Reading Size then overwrites a height that is not an exact point size with the rounded one. The fix is to leave the height alone in SetSize when the requested points equal Size(). A different size still recomputes the height as before, and Change already ignores equal values, so no spurious notification appears.

The colour-set test that used a font as the wrong-typed Assign source has to switch to some other object, a bare QObject for instance. It should also check that the target value survives the failed assign. The font tests should pin down the property names and their order, the scheme class name, and case-insensitive lookup of "style" as a Set, Name as a String and Pitch as an Enumeration. They should also cover a height between point sizes surviving a Size write of the same value, and style bits outside the four flags being dropped.